The program does not remember whether the user chose full-screen mode. After a restart it always opens in its default window state, and the user has to switch to full screen again every time. The full-screen choice should be kept in the program's configuration file next to the other program data and restored on the next launch. Older configuration files that have no such setting should keep behaving as not full screen.

Right now LoadConfiguration reads LU, Zakladka and the various settings groups from the DaneProgramu section, and WriteConfiguration writes back LU and the fixed Position value. Nothing in either one stores the screen mode, so the window state chosen at runtime is lost on exit. I'll add a key in the same section, read it as an integer where nonzero means full screen, and keep the value in a file-local flag behind an accessor so the window code can ask for it at startup. The flag is reset to false at the top of LoadConfiguration. That covers the early return when the file is missing, where WriteConfiguration creates a new file, and the default of 0 passed to ReadInteger means a missing key defaults to 0.

For saving I won't add this to WriteConfiguration, because that function also rewrites LU and Position and is probably called at other points in the lifecycle. A separate writer takes the mode, updates the flag, loads the existing ini if there is one, writes only this key and saves. This way a toggle never overwrites other values with stale ones. If the file exists but fails to load, it returns false without saving, which matches the existing pattern. The window code that toggles full screen, and the code that applies the choice at startup, still need wiring up elsewhere. Tests should check that a file with no key loads as false, that 1 and 0 round-trip through save and load, and that saving the choice keeps LU intact.